Discovery decides which devices to list by whether their description carries a dlna:X_DLNADOC element. So a real renderer such as gmediarender gets hidden, and a media server like minidlna gets shown. A device should be listed if it can actually play, meaning it offers AVTransport.

Today the registry filters on the DLNA doc element. The fake renderer used by the discovery tests follows that rule through its `dlna` option: when the option is off, the description leaves out dlna:X_DLNADOC, and that is how the "Router" fake gets excluded. Once the rule becomes "offers an AVTransport service", that option no longer tests anything meaningful. A router without the DLNA element would be excluded for the wrong reason, and a router with it would be wrongly kept only under the old rule. I could keep `dlna` and add another flag alongside it, but then the fakes would test two knobs where the product only cares about one.

So I'm renaming the option to `renderer`. The description always carries the DLNA doc element. When `renderer` is false, the only service it advertises is a WANIPConnection, as a router would. This makes the router fake test the right thing: it has DLNA but no AVTransport, and it must not appear. The `Renderers` helper and the assertion message in the discovery test change to match. The header comment should stop saying "DLNA renderers", since the fakes are no longer defined by DLNA.